The end-to-end scan tests require the driver to exit 0. A deleted picture whose clusters were overwritten is now recovered and counted incomplete, which makes the driver exit 1, so the tests fail. They should accept incomplete files up to the number of damaged deleted files the fixture manifests list, and nothing beyond that.

Today the FAT scan fixture's SetUp asserts that status_ equals 0 before it checks the parsed report. The driver now writes a deleted picture whose data was overwritten to the spot its first-cluster estimate points at. Because no cluster there begins the way a picture does, it counts the file incomplete and exits 1. So the zero-status assertion is wrong for these images. Dropping the check outright would let real failures slip through. I'd rather tie the status to the report: the test sums the damaged deleted files across every disk manifest in kDisks and passes that count to ExpectOnlyDamagedIncomplete.

That helper expects no failed files and at most that many incomplete ones. It also checks that the status is 1 exactly when the incomplete count is above zero. The check belongs at the end of the recovery test, after the totals, because it needs both the report and the status. The other e2e tests that asserted a zero exit need the same treatment.